The main-window tests depend on the window's internals. They include the old shell headers, name the window class TForm1, read dozens of public widget members (atButton, pages, aboutAction, the link rows and so on), and call the window's SendSerial and SendReadCommand directly. The window is being reorganised into a window module, with command sending split out, so these tests no longer build. They should find each control by its stable object name and send through the window's dispatch interface, so that the window can keep its widgets private while every existing check stays the same.

Right now the test file includes "shell/Unit1.h", "shell/ConsoleLog.h" and "shell/Portset.h" and reaches straight into the form. It clicks form->atButton, reads form->pages->tabText, checks form->clearConsoleButton->accessibleName(), triggers form->aboutAction, and builds a list of the LAN and WAN row widgets from member pointers. It also calls form->SendSerial and form->SendReadCommand as if they were the window's own methods. A few places already use findChild with an object name, such as the mode buttons and the status panels, so the style is mixed.

The window now lives under window/ as MainWindow, and command sending moves into a CommandDispatch object that the window exposes through dispatch(). Once that happens the public widget members are no longer a contract I want the tests to rely on. The tests also already assert that every QPushButton has a non-empty objectName, so object names are the stable handle. I will include "window/MainWindow.h", "window/ConsoleLog.h", "window/CommandDispatch.h" and "window/SerialPortDialog.h" in place of the shell headers, and call form->dispatch().sendSerial and form->dispatch().sendReadCommand with the same arguments as before.

For widget access I will use a small typed lookup, control<T>(form, name), written in the shared test support code so the data-page, link-select and read-all tests can use it as well. Calling findChild<T *> inline at every use would also work, but it is long and repeats the type and the QString conversion each time. A single helper keeps the call sites short and makes the name the only thing that couples a test to the window. The helper has to accept every kind of name the tests pass: string literals, the QLatin1String built from the names array in the status-panel test, and the button and radio names that come from test data columns. I considered keeping a few public accessors on MainWindow instead, but that brings back exactly the coupling I am removing.

Some cases need care. The object names have to match what the window actually sets. "pages", "linkGroup", "aboutAction", "serialLinkRadio" and the lan/wan edit and button names need checking against the new window code. A typo would probably show up as a null pointer rather than a clear failure, so any test that dereferences the result should fail loudly if the name is wrong. Looking up "pages" several times in a loop costs a child search each time. That is acceptable in a test, but the cost can be avoided later with a local variable. For aboutAction, findChild has to find QAction children as well as widgets, which it does because it searches all QObject children.

Other files change alongside this one: the data-page helpers sendThenMarker and loggedTcpSend, the link-select helpers lanRow, wanRow and showActive, and the read-all test. The read-all test no longer goes through form.readAllControl. It reads "readAllButton" and "readAllProgress" by name, so the read-all widgets need those object names set. The SimWindow support probably also has to return a MainWindow from form().

What the tests pin down stays the same: the window title and about-action visibility for each brand and language, the exact bytes written by the mode buttons, the hex log line, the status texts on every link and language, the 1062 by 740 layout with four tabs and the captions of the first and last, the accessible names, the disabled LAN and WAN rows at start-up, clearing the console, and zero bytes passing through sendSerial unchanged. The only difference is that these tests now reach the window through its object names and its dispatch interface.